The output-file naming code splits paths with its own ad-hoc string searches instead of the project's shared path helpers. It should use the common rules, still treating only "/" as a separator and keeping ".ebz" → ".org", so every module splits paths the same way.

Today `buildName` splits the path by hand with `rfind('/')` twice. For `ssed` it keeps everything up to and including the last "/" and appends "HONMON". For a suffix it erases from the last "." when that dot lies after the last "/", then appends the suffix. The shared path helpers can't replace this yet. Their pointer versions work on fixed buffers, and their split also treats "\\" as a separator. Here a "\\" that survives from the input belongs to a file name, and the path has no fixed length limit until the `kPathLimit` check at the end. So I give the helpers a separator rule and add string versions that take paths of any length.

The rule for the extension has to match exactly what happens now. A name that is nothing but an extension, like ".ebz", still loses it, so it needs the leading-dot variant, not `pathStem`'s ".profile" rule. A dot inside a directory name, as in "dir.d/noext", must stay. A path with no dot must be left alone. Erasing at `path.size()` does nothing, so that case covers itself. Tests should pin these down: a backslash inside the name, a bare ".ebz", a dotted directory, and the `ssed` case with and without a "/". The new helpers need table tests under both separator rules.